The browser tests sleep for fixed stretches (300 ms, 700 ms, 1.5 s, and so on) and then assert that nothing more happened. On a slow or loaded machine a popup, a zoom or a cookie write can arrive after the sleep ends. The test then passes when it should fail, or fails for no reason. On a fast machine the sleeps only waste time. Each "nothing else happened" check should wait for a concrete event that proves the earlier work is done, so the tests are deterministic and say what they actually prove.

Several tests in this file use `driver_.pause` as a barrier. The popup test pauses 300 ms after two new windows appear, hoping any engine-made window would have shown up by then. The hidden-visibility test pauses 1500 ms to collect ticks. The zoom test fires ctrl+wheel and ctrl+plus/minus/0 with no completion condition, pauses 700 ms, then requires the message count to be unchanged. The cookie test pauses 500 ms before closing the profile and 1000 ms after, hoping the cookie reached disk. A pause proves nothing: it is either too short on a busy CI runner or longer than needed.

My fix is to replace each pause with a round trip that, by ordering, can only finish after the thing being guarded against would have shown up. For the popups, I have the page post 'after-popups' through `window.ipc` once the clicks are done. The page handles requests in order, so any window of the engine's own would already exist. That adds a message, so the expected count becomes 5, and I say so in the assertion text. For the hidden ticks, I wait for `messages_.size() >= ticks_when_hidden + 7` instead of sleeping. The page sends a tick on an interval, so the time now scales with the machine, not with a guess.

The zoom test needs the most care. I append a plain `q` to the xdotool key sequence and have the page answer it two animation frames after its keydown, with `key:q`. Keys are handled in order, and waiting two frames means any zoom from the earlier keys or wheel clicks has been laid out and its resize reported. This changes what I compare. The `key:q` message itself lands in `messages_`, so comparing total message counts would always fail. I count only messages starting with "w:" through a `widths_reported` lambda using `std::count_if` and `starts_with`, and hold `before_wheel` as a `std::ptrdiff_t` to match the count's type. That needs `<algorithm>`. The wheel step now has a real completion predicate instead of `nullptr`.

For the cookie test, a restart can only read the cookie once it is persisted. So I poll the profile's `cookies.sqlite` under `temp_ / "profile"` until its raw bytes contain "kept". I assume that is the cookie's value; I should confirm against the set page, and also check that the profile really is at that path. A small `file_contains` helper reads the file in binary with `istreambuf_iterator`, which pulls in `<filesystem>`, `<fstream>`, `<iterator>` and `<string>`. If the file does not exist yet, the stream is empty and the check is simply false, so polling is harmless. SQLite may keep recent writes in a journal or WAL file rather than the main file. If that happens the wait would time out rather than pass wrongly, which is the safe direction, but I need to watch for it. With the cookie known to be on disk, the 1000 ms pause after closing the profile goes away.

The same pattern applies in the keyboard and event-loop tests, and the keyboard tests move to a private X server so that layout switches don't leak between tests. In this file the only cost is the extra messages, and each is accounted for.

What these tests should pin down stays the same: no popup windows of the engine's own, frames still get the script, non-text messages are dropped, hidden pages keep ticking without painting frames, neither ctrl+wheel nor zoom keys change the width, and cookies survive a profile restart. The difference is that each negative check now rests on a proven ordering point rather than a sleep.